qdupk gives poor guidance when it is pointed at the wrong thing. A missing path, a directory or an empty file passed to info, verify or pack should each get a one-line error saying which of these it is, not be treated as a damaged package or an empty manifest. pack should refuse to overwrite an existing output file unless --force is given, because an earlier package may already be going out to cameras. The top-level and per-command help should cover every command and explain the exit statuses. verify --json should print the same object as info --json, plus the verdict, so scripts can read both from one call.

Apart from a few exit codes, today's usage test only checks that the top-level help names pack, info and verify, and that each of those accepts --help and starts with "usage: qdupk <command>". The tool also has keygen, seal, search and upload, and nothing requires the help to cover them or to say what the exit codes mean. Scripts and operators rely on 0, 1 and 2 meaning success, failure and usage error, so I want every help text, top-level and per command, to carry an "Exit status: 0 …" line that also mentions "2 usage". I want the test to loop over all seven commands so a new command without that text fails straight away.

The second gap is error wording for paths that are not packages at all. For info and verify, a missing file should report "<path>: no such file". A directory should report "<path> is a directory, not a package". A zero-byte file should report "<path> is empty". Each of these exits 1, prints nothing on stdout, and is prefixed "qdupk <command>: error: ". pack gets the same treatment for its manifest, worded with "manifest <path>", and an empty manifest is reported as having no [package] section. I still need to check where the reader and the manifest parser open files today. The likely fix is to stat the path before parsing, so that the underlying failure is not reported as a format error. The test also calls OutputLeftovers afterwards, so none of these failures may leave a partial output behind.

Third, pack should not replace an existing output on its own. Without --force it exits 1 with "<out> already exists (--force replaces it)", and the old bytes must still be there, which the test checks by reading back "previous". With --force the pack succeeds and the result verifies. A directory given as the output is a separate case: even with --force the answer is "<dir> is a directory", because --force should never remove a directory. The existence check probably belongs beside wherever pack decides its output path, before any temporary file is written.

Fourth, verify --json. I could invent a separate small verdict object, but info --json already describes the package. It is better for verify to emit that same object with four fields added: accepted, package, message and verified_with. That way a script reads one shape and does not need two calls. The test checks this by parsing both outputs, removing the four added keys from the verdict, and requiring what is left to equal the info object. verified_with is null when no key was given. The output must be one line using ", " and ": " separators, the same as search --json, so the test pins the prefix starting with "accepted" and then "devid". That implies sorted keys, which probably matches how search serialises its output; I need to confirm that.

The failure paths matter as well. A device mismatch still exits 1, and stdout must still be valid JSON with accepted false and a message containing "is for device". The human "REJECTED" line still goes to stderr. A missing package under --json must also produce parseable JSON with accepted false, so the file checks from the second point have to feed into that JSON path and not only into stderr.

For the test build, the file now includes nlohmann/json.hpp. I need to check that the test target links or includes that library, and not only the tool. The tests should fix the exact error strings, the exit codes, that stdout is empty on errors in plain mode, and that the old output is preserved when --force is absent.